Numbers typed with a Japanese input method, or pasted from such text, are not read today. A value like "ー３。５" or "−2" reads as 0, because only ASCII and full-width digits, signs, '．' and 'Ｅ'/'ｅ' are understood. The minus and dash forms, the small plus, the ideographic full stops and the ideographic commas should be read as their ASCII meanings. Katakana words such as "データ" must still read as 0. The documentation should also say exactly how values are rounded when read and when written.

Right now parseValueText maps full-width digits, signs, '．' and 'Ｅ'/'ｅ' to ASCII, and any other non-ASCII character ends the number. So "ー３。５" stops at its first character and gives 0. I want U+2212, 'ー', 'ｰ', the dashes U+2010 to U+2015 and U+FE63 to read as '-', and U+FE62 as '+'. They count only where a sign may stand: before the number, or before the exponent's digits. Mapping 'ー' to '-' everywhere would be wrong, because 'ー' is the katakana long-vowel mark. "3ー" must stay 3 and "データ" must stay 0. '。' and '｡' become the decimal point, and '、' and '､' end the number the way ',' does. Examples in the comment pin this down: "1Eー5" gives 1e-5 and "3ー" gives 3.

The statistics code has its own ASCII-only scan, spelledInFifteenDigits, which decides whether a value needs the 15-digit read-back. It gives up on a non-ASCII byte where its digits stop, and it would drift further from the parser once the parser accepts more forms. Rather than teach it the new characters too, I'll have the reader itself report how the text was spelled: whether it is decimal with at most 15 significant digits, and whether any digit was read. The statistics code then uses that report and drops both the scan and readBackAtFifteenDigits. That reading stays internal to the core, and windows and files keep using parseValueText.

While I'm in the header, I'll state the rounding rules: reading gives the nearest double with ties to even. numberToText first rounds to 15 significant digits, nearest with ties to even, and writes exponents from -4 to 14 plainly, which I'll show with the 0.0001 example. I need to check that this bound matches what the writer actually does. For tests, I'll add a statistics row built from "ー３。５" and "−2". The fuzz reference should keep these signs apart from '-' and accept them only where a sign may stand, so that a parser that maps them eagerly is checked against the rule as written.